Opening a stored map layer whose index is complete still recomputes the layer's bounds with a second walk over every node and text in the point list. On large layers that walk re-reads every object from memory. The bounds should come from the load itself, with the same result as before.

Today, when `ReadIndexFromFile` finds every sound row indexed, it calls `RecalcBoundsFrom(rows.soundBounds)`. That starts from the sound union and then walks `m_PointObjects`, uniting each node's and text's `GetBoundary()`. During `ReadStoredRows` each point object is already at hand right after `LoadPointRow` or `TakePointObject`. So I plan to have `StoredRows` collect a point union, a count, and a finite flag as it goes. A new `RecalcBoundsFrom(const StoredRows&)` overload then uses that union in place of the walk. The helper counts an object only when the list actually grew, because a row may be refused without adding anything.

The shortcut is only sound when the order of the union doesn't matter. With a NaN edge, `UniteBounds` depends on order. So I fall back to the walk if any loaded boundary, or the sound union, is not finite. I also fall back if the list's count differs from what the pass loaded, which covers objects that were already there before the load.

Tests should show that both paths give identical bounds: for finite layers, for layers with a NaN text, and for an empty point list.